Windows are named by raw strings scattered through the code, such as "LoadCalc", "MainMenu" and "LCustInfo". A misspelt name compiles fine, and at run time it quietly matches nothing or opens nothing. Window names should be checked by the compiler wherever that is possible. A name that has to come from a string, such as the current form, should stop the program loudly when it names no window.

Today the customer window keeps a list of C strings naming the windows it places itself relative to. It compares each entry against state.CurrentForm through QLatin1StringView, and it hands the CurrentForm string itself to m_places->placeTwips. Its constructor passes the literal "LCustInfo" to FormWindow. The registry and the GoToWorkSheet code do the same with their own string lists. Nothing ties these spellings together, so a typo in any of them silently drops a window from placement or from the worksheet check. With the registry moving to a WindowName enum, nameOf and windowNamed, this file should speak the same vocabulary. PlacingWindows becomes a WindowName array, and the constructor uses nameOf(WindowName::LCustInfo).

Inside the loop, I pass the enum value to placeTwips rather than CurrentForm. Once the comparison has matched, the enum and the string name the same window, so the place looked up stays the same. The window-places interface probably needs its signature changed to take a WindowName, and that still needs a look. CurrentForm stays a QString here. Converting it with windowNamed would stop the program when the form is not a known window, and comparing it to nameOf(name) avoids that risk in a plain loop. The catalogue tests should check that nameOf and windowNamed round-trip for every window. They should also check that a misspelt or empty name, or an undefined registry entry, crashes with its message.